A few statements in the main window source run past the project's line-length limit. These are the fallback start-project path built from the user data directory, and the "logging" condition in the running-instruments summary. They should be wrapped the way the formatter lays them out, so that a formatting check passes and the code reads consistently. Behaviour must not change.

Two statements in the main window are single long lines. The first is the fallback path in open_start_project, which chains toNativeSeparators, toLocal8Bit and toStdString. The second is the ternary for logging in running_instruments, which picks between is_recording and the scan config's record-enable check. Both exceed the column limit the formatter enforces. The same cleanup is probably happening in the measure frame source, where an include is also being moved into sorted order. I want the layout the formatter itself produces, not hand-picked breaks. For the chain that means one call per line after the toNativeSeparators expression. For the ternary it means a break after the equals sign, with the branches aligned under "measuring ?".

This is whitespace only. The ternary keeps its precedence: && still binds inside the false branch, and the null check on get_scan_config still runs before the dereference. The candidate loop over first and fallback is untouched. I don't plan a new test. The meaningful checks are that the formatter reports no remaining differences for this file and that the build still compiles.